View > Full Screen does not put the window into full screen. It only maximises it, so the frame stays, there is no way back but un-maximising by hand, and the item shows no state. It should be a real toggle. F11 and the menu item switch the window over the whole screen and back, and Esc also leaves. The window returns to how it was, maximised or not. The item is ticked while full screen is on. F11 keeps working with the menu bar hidden. Closing in full screen must not make the next start full screen.

Today BuildMenuBar creates the Full Screen item through AddCommand with no key, and FullScreen just calls showMaximized. The item has no check state. It also lives only in the menu, so when the menu bar is destroyed nothing is left to carry a shortcut. closeEvent saves saveGeometry() as the window geometry (or keptGeometry_ during the slide show), so a full-screen close would be saved as a full-screen geometry.

I keep one window-wide QAction, fullScreenAction_, created once and added to the window with addAction. That way F11 outlives a rebuilt or destroyed menu bar. Each BuildMenuBar just re-texts it, syncs its tick and puts it in View. FullScreenItem points at it so existing callers still work. I add it to ViewKeys and store F11 as portable text in its data, like the other view keys, so a key the user has given another command can win over it. On entering, FullScreen records the window state (less full screen and minimised) and the geometry. LeaveFullScreen restores maximised, or goes through showMaximized then showNormal and restores the saved geometry, because a window manager may still hold a maximised state. Both do nothing during the slide show, which has its own presentation. changeEvent keeps the tick in step when the window manager ends full screen itself. keyPressEvent lets Esc leave only when nothing else took it. In closeEvent, if the window is full screen (or was, per keptWindowState_ during a show), I save the geometry from before full screen instead.

The test should check that the item is checkable with the F11 shortcut. It should check all three ways on and off (item twice, F11 twice, F11 then Esc), with the tick following each time. A maximised window must return maximised. F11 must work with the menu bar toggled off. A window closed in full screen must start again not full screen.